The source tree has drifted from the project's formatting style. Some lines run past the column limit, line breaks are inconsistent, and some include blocks are out of alphabetical order. This is most visible where slot connections are wrapped in the error guard. The code should be reformatted to match the style. Behaviour should not change, so that later diffs stay clean and a format check can pass.

In sortOnHeaderClick, the connect call that hooks QHeaderView::sectionClicked to a lambda wrapped in ErrorBoundary::guard puts the receiver and the guard call on one long first line. The lambda body is then indented relative to that line. The same pattern shows up elsewhere: connect calls with ErrorBoundary::guard(this, &Class::slot) kept on one line, and ErrorBoundary.h includes placed ahead of their sorted position. Most of this probably dates from when the guard wrapping was added by hand and the formatter was never run afterwards.

I'll run the formatter over the affected files rather than reflowing by hand, so the result matches what the format check expects. In this function the guard call moves to its own continuation line, and the lambda body is re-indented under it. The capture list, the ORDENA_GRADE call, the null and empty sortKeys check, and the sort indicator choice all stay exactly as they are. Other files get similar rewraps and sorted includes. One test file ends up with ErrorBoundary.h after ZoltApplication.h. That is probably the formatter's main-header rule, but it still needs a look. Because only whitespace and include order move, a build and the existing tests are the check. No new test is needed.